The card model holds both the design itself and the editing session around it: which faces are selected, the clipboard, the edit plane's kind and position, pending input points and drag bookkeeping. The main window's menu commands reach into that one object for everything. Tools and tests cannot treat a card as plain design data, and the design cannot be shared or derived without carrying selection state along. I want the session state kept apart from the design. Every Edit, selection, history and edit-plane command must behave exactly as it does today, and undo and redo must still bring back the selection.

Right now every command in the main frame goes through model(). The edit-plane radio items call switchEditPlane(model()) and read model().editPlaneKind. The selection commands test model().selectedFaces and hand model() to copySelection, cutSelection, pasteClipboard, deleteSelection and reorderSelection. Undo and redo call model().undo() and model().redo(). Hide Edit Plane calls model().clearInputPoints(). All of these treat the card as if it owned the selection, the clipboard and the plane, and that is the coupling I am removing.

The other half of the work splits that state into an editor-side object that the frame reaches through editorState(), with a card() accessor back to the design. The face operations already take that editor object, and so do the drag save and restore that now keep their own saved offsets and points. So every caller in this file has to follow. Whatever reads or changes the selection, clipboard, edit-plane kind or input points goes through editorState(). Calls that are purely about the design, like canUndo, canRedo and the grid-size checks, can stay on model() for now. I keep those enabled-predicates as they are instead of moving them, because the history's contents still belong to the card.

Undo and redo are the subtle ones. A history state now records the positions in designFaces of the faces that were selected. Restoring a state has to rebuild the editor's selection pointers from those positions, and the card can't do that on its own because it no longer knows about the selection. So undo and redo become free functions over the editor state, declared in the design-history header, and the frame calls ::undo(editorState()) and ::redo(editorState()). The leading :: matters, because otherwise the name may resolve to some member or lambda-scoped symbol. After each call I keep editor_->interruptDrags() so a drag in progress doesn't resume against faces that were just replaced.

Make Grid Larger needs care. Enlarging the grid used to keep the edit plane on a grid line as part of the model's own work. Now the plane's offset lives in the editor state, so the card can't move it. The handler has to call makeGridLarger() on the model and then editorState().snapEditPlaneToGrid(). If I drop the second call, the plane is left off-grid after the change. I should check whether Make Grid Smaller needs the same follow-up; a finer grid probably keeps the existing position on a line, but I'll look at that handler before deciding.

Two smaller things. The hasSelection predicate is shared by many entries and captures this, so changing it once covers Scale, Copy, Cut, Delete and all the Change Order items. Paste's enabled check moves to editorState().clipboardFaces. Hide Edit Plane still flips the app-level showEditPlane flag, but clears input points on the editor, since a half-entered polygon belongs to the session and not to the design.

For tests, the face-operation tests already build a card and editor pair and drive moveSelection, save and restore through the editor. At the frame level I'd want tests that pin down a few things. Undo after a cut should restore both the face and its selected state. Redo should reselect the same faces by position. Enlarging the grid should leave the edit plane's offset a multiple of the new spacing. The edit-plane check marks should follow switchEditPlane.